The radar's low-dielectric tool is captioned "Set Low Dielectic", with a letter missing. The window title and the tool's label should read "Set Low Dielectric". Users see this caption and the tests check it, so a misspelling there looks careless and should be fixed everywhere it appears.

This file's parameterized tool table pairs each command with the caption its dialog should show. The RadarLowDielectric case expects "Set Low Dielectic" because TfrmLowDielectric sets that misspelled string as its window title. I am correcting the dialog's title to "Set Low Dielectric", along with its header comment and a "Write Sucessful" status typo nearby. Any test that checks the caption has to move with it. That covers this case and both launcher cases in the calibration-view tests, which list row 13 with this text.

The member name rgLowDielectic and its click handler carry the same misspelling. I am leaving those alone for now, because they are internal and renaming them would spread the edit without changing anything a user sees. The test should pin the exact corrected caption, spacing included, as the neighbouring cases do with their leading and trailing spaces. Then a later regression in the title fails here.